When searching a long text in the reader, "Searching." is written to the bottom line, but the search reads no keys until it ends, so the message may never reach the screen. The user should see it while the search runs, and tests should be able to confirm that.

Search calls ShowBottomLine("Searching.") and then goes straight into FindBelow, which reads no keys. The message only sits in the screen buffer. It probably reaches the user only when something else pushes the screen out, and by then the search is over. So I want Search to call the platform's Present right after writing the message. Present seems to be an existing Platform hook, since the virtual platform overrides it. The fix belongs at this call site, not inside the console, so that other code that writes the bottom line does not start flushing when nothing is slow.

A test cannot see this through the virtual platform today, because it only shows the final screen, and that holds "String not found." So its Present records the bottom row, trimmed, into a list of rows. It skips a row equal to the last one it kept, so a printout that polls the keyboard over and over does not flood the list. The test types a search for "dog" over CatLines. It expects the padded "Searching." row somewhere in the presented rows, and it still expects the not-found prompt on row 25.